The corvelctl commands take their own arguments by hand, and each one calls finish() to reject leftovers. None of them declares what it accepts. As a result, per-command help, option descriptions and consistent usage errors cannot come from one place, and "logs" dispatches its actions by string comparison. Each command should declare its options and positionals, with descriptions, so the command line can parse, validate and document them uniformly.

Today the header exposes one RunX(CommandCall&) per command: RunIdentify, RunRead, RunInfo, RunSetTag, RunSetAsset, RunSetDescription, RunLogs and RunScan. Each of these pulls what it needs out of a mutable Arguments with takePositional, takeValue and takeFlag, then calls finish(). RunLogs reads an action word itself and throws UsageError("unknown logs action ...") for anything else. The parsing is therefore spread across every command, and nothing can produce help text.

I'll replace the Run* declarations with registration functions. AddDeviceCommands, AddLogCommands, AddScanCommand and AddConvertCommand each add their commands to a CommandLine through addCommand and addGroup, together with add_option and add_flag and their descriptions. RunIdentify, RunRead, RunInfo and RunScan then move into anonymous namespaces. CommandCall::args becomes const Arguments&, and commands read from it with positional, value and flag once parsing has finished, so none of them calls finish() anymore. I'm choosing this over keeping the Run* entry points with a separate help table, because declaring each option next to its handler keeps the two from drifting apart.

Some checks still belong to the commands: the range checks in ParseInteger, --from without --rs485, and --yes without a terminal. The positional keys have to match the registered names exactly, such as "TEXT", "NUMBER" and "FILE.bin". The dispatcher probably still needs changing to build the CommandLine and call these Add functions. Tests should pin down that unknown options and subcommands exit 2, that a missing positional is a usage error, that logs download parses its NUMBER and FILE.bin positionals, and that convert passes --accept-short through.